Opening the yearly slip export builds every row as a list of separate strings. Each field is trimmed through a general-purpose text helper and allocated on its own before the grid stores it. A large archive therefore makes the export window slow and memory-hungry. The export should fill faster and lighter, with exactly the same cell contents: the euro-prefixed amount first, then the other fields, each trimmed.

Today SlipExportRow returns a QStringList. It builds the list with a lambda that calls Trim on slip.Get for each field. The first cell is QStringLiteral("€ ") joined to the Intero field, and fourteen more single-field cells follow. Every cell is its own QString, and the grid keeps a vector of these lists. For an export that reads every field of every record, that is many small allocations.

The shared export grid now offers an ExportRow builder. It trims each field and decodes it as CP1252 straight from the record's length-prefixed bytes into one flat char16_t buffer, recording where each cell ends. So I change SlipExportRow to take an ExportRow& and append to it, and the include of core/platform/text.h goes away. The prefixed amount uses the Field overload that takes text before the field. I spell the euro sign as u"\u20AC " so the source does not depend on its own encoding. The remaining fields go through a loop over the enum in column order. The header declaration changes to match, and the card export gets the same treatment. A test should compare rows against the old output. It should cover fields that are blank or only spaces, fields with leading and trailing blanks, and fields with bytes of 128 and above. It should also check that the column count and order stay the same.